In the Bode plot window, the Copy Data, Clear All and Clear Last buttons do nothing: their handlers are still placeholders that only record a pending call. Users need Clear Last to drop the newest trace from the data text, Clear All to empty it, and Copy Data to put the text on the clipboard.

Right now TBode_plot::CopyData1Click, SpeedButton4Click and SpeedButton5Click each only call NotePendingCall with "Bode.CopyData", "Bode.ClearAll" or "Bode.ClearLast". Nothing happens to Memo1 or the clipboard. I will replace those three placeholders with real handlers. The other file-menu entries and the note-memo copy/paste functions stay as placeholders for now. Clear Last has to know where the last trace starts in Memo1. It probably has to find the header line of the final block, or follow the per-trace record that also tracks BodeTraceIndex, instead of cutting a fixed number of lines, because traces can differ in length. Clear All empties Memo1 and resets BodeTraceIndex to 0. Copy Data copies Memo1's text through the backend clipboard.

In the test I load three identical traces of three lines each, with "Don't clear traces" turned on. Clear Last must leave exactly the first six lines. Copy Data must leave the clipboard equal to Memo1->Text(). Then I set BodeTraceIndex to 2, and Clear All must empty the lines and bring the index back to 0.